The quiz window's test suites swap in fake handlers (popup menu, file dialog, modal dialogs, viewer, sound) by saving whatever handler was set before and putting it back by hand after the interaction. Every test repeats this, and several files carry their own small save-and-restore classes and duplicated helpers, such as choosing a menu command via F9 or building a twelve-question deck. If an assertion bails out midway, the old handler is never put back and later tests inherit a stale fake. Handler installation should restore reliably on every exit path and read the same way everywhere.

Right now the function menu tests install fakes by calling a setter such as SetPopupMenuHandler, CFileDialog::SetRunHandler, SetViewerHandler or CDialog::SetModalRunHandler. Each setter returns the previous handler, and a matching call afterwards puts it back. FileDialogScript keeps the previous run handler in a member and restores it in its destructor. The go-to tests have a ModalScript class doing the same thing, and the tray tests have a SoundRecorder. The inline cases, like MenuDropsDownUnderTheFunctionButton, ManualAndAbout and the local Choose helper, restore by hand on the next line.

The trouble is that any early exit skips the restore. In ManualAndAbout, ASSERT_NE lives inside a lambda, so it only returns from the lambda, and that case happens to survive. An exception or an early return in the test body is different: it leaves the fake installed for the rest of the process, and that test data outlives its test. The pattern is also copied into three slightly different classes, which makes it noisy to write and easy to forget.

I'm going to write one RAII template, ScopedHandler<Handler>. It takes the setter and the new handler, stores what the setter returns, and on destruction hands that stored handler back to the same setter. The setters share the shape "take a handler, return the previous one", so one template fits all of them. Class template argument deduction should let call sites write `ScopedHandler menu(SetPopupMenuHandler, lambda)`. That probably needs a deduction guide from the setter's signature. The template also has to be returnable by value, since GoToAnswer::Install returns one with a braced initializer. That means either guaranteed elision or a move constructor that leaves the moved-from object holding nothing to restore. I could keep the three bespoke classes, but they would still differ, and the sound one and the modal one add nothing beyond this.

Member order in FileDialogScript matters. The handler's lambda captures this and reads m_answer, so m_answer has to be declared before m_run. Then it is initialized first and destroyed last, after the handler is restored. I'll swap the declaration order and the initializer order to match. The destructor goes away. Where a scoped handler has to end before the expectations run, I'll wrap it in its own brace block so the restore happens at the same point the manual call did.

Choose moves into the shared QuizTest fixture, built on ScopedHandler, so the function menu test and the settings-command Run helper both use it. processEvents now runs while the menu fake is still in place, not after it is restored. That is harmless because the F9 press has already consumed it. TwelveQuestions also moves into the fixture without its optionFlags parameter. The one caller that needed 0x13 sets the flag on the deck itself, and the go-to tests build their ranged deck from it. The tray sound tests fold into one loop over sound on and off, with a scoped recorder in each pass.

The existing tests are the check. The menu items and popup position, the manual path opened, the About label "Quillow V2.0", the file-dialog answers and the go-to messages should all behave exactly as before. A direct test of ScopedHandler itself would be worth adding. It should confirm that after scope exit the setter has been called with the original handler, including when the scope is left by an exception, and that a moved-from instance restores nothing.